When a simulation run stops partway, the folder's results are flagged as coming from an unfinished run. If the user then deletes the output files, that flag stays behind. Later results in the folder get labelled unfinished when they are not. Deleting a folder's outputs should also clear that state.

Today DeleteOutputFiles removes the output reports (the .txt files that reportIsOutput accepts for the mode) and every .ptx, .plx, .emf and .dbg file in the folder. RunSimulation now writes a run mark into the folder before the engine steps and removes it only after the last step ends well. The file browser, report viewer and plot viewer check holdsRunMark to add the unfinished-run note. So if a user deletes the outputs of an interrupted run, the mark is left behind on its own. The note then sticks to whatever lands in the folder next.

The mark describes the results being deleted, so I remove it here too, with crv::formats::removeRunMark(dir) after the file deletions. I ignore its result, as unlink and DeleteFiles are ignored above it. A missing mark is the normal case, and cleanup should not fail because of it. A test should interrupt a run, call DeleteOutputFiles, and check that holdsRunMark is false. It should also check that the call works when no mark exists.